Many library functions return a status or a computed value that callers can quietly drop. The headers should mark these results so the compiler warns whenever one is ignored, and the library's own code should build cleanly under that warning. Each call site that ignores a result today should either check it or state plainly why ignoring it is fine.

Once TiSort and its neighbours are declared with RMF_API_NODISCARD, this file produces warnings in two places where TiSort's result is dropped: the sort of the stored ranges in RangeJoiner and the sort in RmfTileRangesMerge. TiSort returns 1, or kRmfBadArgument for a null base, scratch or compare, or a negative count or size. At both calls the base is a live array, scratch is a local, the compare is CompareRanges, and the size is sizeof(RmfTileRange). In RangeJoiner the count is stored_ > 1. In RmfTileRangesMerge it is end - ranges, and a count above INT32_MAX returns early. The merge call could still get a null ranges pointer if end is null too, giving a count of 0; whether TiSort refuses that or treats it as a no-op, the result is harmless there. So a (void) cast with a short comment is honest, and a checked branch would be dead code.

Cover is different. It calls RmfTileChildren to fill the next group and ignores what it returns, so a failure leaves children.next and children.last at whatever the call wrote, or unset. I treat a result below 1 as malformed input and return kRmfMalformed. That matches the existing depth == 16 guard just above. A test should feed Cover an id whose children cannot be computed and expect kRmfMalformed. It should also check that normal covers and merges give the same ranges as before.